The program is gaining a calendar feed that is downloaded at startup and merged in. Such documents declare their own character encoding, for example windows-1252, ISO-8859-1 or UTF-8. Today the text codec can only read UTF-8 or Windows-1251, so text in any other declared encoding comes out garbled. The codec should decode bytes in whatever encoding a document names, with letter case in the name ignored. Bytes the encoding leaves undefined should become U+FFFD. The caller must be told when the name is one this system cannot convert.

Right now `decodeFile` tries UTF-8 and falls back to `fromWindows1251`, and that is all the codec can do. A downloaded calendar needs decoding by the name it declares. I'll add `decode`, which upper-cases and trims the name. UTF-8 gets a fast path that drops a leading byte-order mark, the same as `decodeFile`. Every other name that passes the name check goes through the existing iconv-based `convert` helper to UTF-16LE, using a U+FFFD replacement (FD FF in little-endian) for bad input. I use that helper instead of QStringDecoder because QStringDecoder's set of encodings is narrow.

The name comes from the network, so before it reaches iconv I check it with a regular expression. It must start with a letter or digit, may contain only letters, digits, underscores, dots, colons and hyphens, and is at most 40 characters. A null result, whether from a rejected name or a failed conversion, sets `known` to false and returns empty text. The replacement accounting is one byte per fault. That is exact for single-byte code pages, but multi-byte encodings that fail partway can lose bytes.

Tests should cover: a UTF-8 name in any letter case, with and without a byte-order mark; a windows-1252 byte such as 0x80 mapping to the euro sign; an undefined byte becoming U+FFFD; and an unknown or malformed name leaving `known` false. The new calendar import in the main window probably calls this, and that caller still needs a look.